Export dialogs open with no sensible default file name. They should propose a file named after the project's folder and placed inside it, such as "beach-1.jpg", or a "beach-1-web" folder for a deep-zoom page. This should work whether or not Projectpath ends in a separator, and nothing should be proposed when the project has no folder.

Today the only place that derives a name from the project folder is MovieVideoFile. It takes Projectpath's filename, falls back to parent_path's filename when the path ends in a separator, and rejects ".", ".." and empty names in favour of "movie". Export needs the same folder name, so I'm moving that logic into core/project_files as ProjectFolderName rather than copying it. The shared helper returns an empty string instead of "movie". Each caller decides its own fallback: MovieVideoFile still uses "movie", and the export proposal returns an empty path.

ExportFileProposal lives beside ExportFormatName. For JPEG, PNG and TIFF it appends .jpg, .png or .tif. When no picture format is given it appends "-web", and the result sits under Projectpath. Tests should cover a trailing separator and no separator, each format, the deep-zoom case, and both "" and "/" yielding empty. Comparing lexically_normal paths keeps separator details out of the tests. The existing movie-name test guards the refactor.